The fuzz target for reading analyzer replies covers text lines, definite-length blocks in every terminator mode, and the error-queue reply. It never exercises how the link parses the identity string an analyzer returns. That parsing takes untrusted bytes straight from the instrument, so the target should also feed the fuzzed reply through analyzer identification. Each iteration must still start from a clean state.

Right now each iteration runs LinkExchange twice over the same input, first with blockReplyMode 0 and then with 1. It checks each result, then queries the error queue and resets link state at the end. The reply object is a local `vq::LinkReply`, which holds about 1.25 MB, so building it on every call is costly. To cover identification I can pass `reply.Text()` to `vq::IdentifyAnalyzer`, which I take from `link/connection.h`, right after the exchange loop. At that point the last exchange ran in block mode, so I set blockReplyMode back to 0 first. That keeps identification and the error-queue query that follows out of block mode. Making the reply `static` means it is built once instead of per input. That is fine because each LinkExchange call fills it anew, though I should check that the exchange clears or overwrites it so no state leaks between runs.

Identification probably writes the detected version into `g.config.productVersion`. If that value is left in place, the next input runs with a different configuration and results depend on earlier inputs. So in the reset block I restore it from `g.link.productVersionAtStart` when that field is non-empty. I should confirm that field is where the link keeps the original value. The file's header comment also needs to say the identity reply is now covered.